The German UI text has typos and looks unpolished. One button reads "Kader imortieren" instead of "Kader importieren". The save prompts use ASCII spellings of umlauts ("geaendert", "Moechten", "Aenderungen"). Their wording is awkward ("Termin Datenbank", and "sie" in lower case for the formal address). Other messages have missing hyphens and commas, or a duplicated "entfernen". German users should see correct spelling, real umlauts and consistent formal phrasing everywhere. The tests that assert these strings should expect the corrected text.

The appointments tests compare the exact German strings the UI produces. They check that the second print button reads "Kader imortieren" in two places: the initial-state check and the language-switch check after setLanguage(eLanguageDE). They expect the discard/save question to be "Termin Datenbank wurde geaendert. Moechten sie die Aenderungen speichern?". They expect the warning about pending edits to start with "Beim aktuellen Termin wurden Aenderungen vorgenommen." These literals mirror the shipped translations, so the tests enforce the typos. When the German texts are corrected, the tests must follow in the same step or they fail.

Loosening the assertions, for example matching only a prefix or skipping German, would be the wrong fix. The exact comparisons are what catch regressions in translated text. I will keep QCOMPARE on full strings and only replace the expected values: "Kader importieren", "Die Termindatenbank wurde geändert. Möchten Sie die Änderungen speichern?", and a startsWith check on "Am aktuellen Termin wurden Änderungen vorgenommen.". The warning check stays a startsWith. The rest of that message probably continues with more text that isn't part of this correction. The new literals contain non-ASCII characters. QStringLiteral interprets them as UTF-8, so the source files need to stay UTF-8 encoded. The translator output needs to produce the same code points.

The same fix applies across the related suites. The team save prompt and the "<Spieler hinzufügen>" placeholder change there. So do "Kein Team ausgewählt", the per-row "Kader importieren" button labels, the module-switch hints (hyphenated, with commas) and the duplicated "entfernen" in the non-removable message. The game save prompts change as well. The translation source itself still needs a look to confirm every string matches what the tests now expect. The tests should pin down the exact corrected German wording, including that a live language switch back to German yields the fixed labels.